The list box and the popup menu each carry their own identical copies of the desired-size rule (at least 8 x 8), the context-menu items with the pick written back, and the tooltip answer. These copies can drift apart. The shared behaviour should live in one place, and both controls should keep behaving exactly as they do today.

Right now ListboxGui and PopupMenuGui both derive straight from wh_gui::MpGuiGfxBase. Each repeats the same measure (fmax with 8 on both axes, which also yields 8 for a NaN size), the same populateContextMenu/onContextMenu pair that forwards to offerContextItems and pickContextItem, the same getToolTip override that calls answerToolTip, and the same three pins. The helper functions already sit in this support header, so a common base class next to them is the natural home. The header then has to include mp_sdk_gui_gfx.h instead of mp_sdk_gui.h, and the <cmath> include moves to the source file that implements measure.

The base holds tooltip_, contextItems_ and contextPick_ as protected members but does not register them itself. Pin registration order defines the pin layout, and the two controls put these pins at different positions, so each derived constructor keeps its own initializePin calls. I keep the using MpGuiGfxBase::getToolTip so the other overloads stay visible. In the derived classes, initialize and arrange must now call through ListControlBase, and their duplicate members go away. A test should pin down that the pin order of each control is unchanged, that a NaN or small size measures as 8 x 8, and that a context pick is written and then reset to -1.